The parallel dialog node keeps one executor per visible element, but each executor is allocated separately on the heap and reached through an owning pointer. That means an extra allocation per element every time a parallel node is built, and an indirection on each executor every frame when they are stepped. I want the executors held directly in the node, one per visible element and in the same order, with behaviour unchanged: starting, per-frame stepping, stopping and sub-instance lookup all work as before.

Today BuildElems walks the node's elements, skips any that are missing or not visible, appends the rest to mElemInstances, and pushes a fresh heap-allocated DlgExecutor for each one. Update, Stop and GetSubInstance then reach every executor through its unique_ptr. The pointer buys nothing beyond ownership; the executors' lifetime already matches the node's.

I don't want to simply swap to a value vector and keep a per-element push_back. That would grow the vector and relocate executors while elements are still being gathered, and I'd rather not rely on a DlgExecutor being cheap or sound to move once it exists. So I create them all in one step after the loop, sizing a new vector from mElemInstances.GetSize(). Index i still pairs with element i, which the run start in Update depends on. Update, Stop and GetSubInstance change only from pointer to direct access. Each frame still steps the executors one after another, summing their instance counts. If no element is visible the vector is empty, and GetSubInstance's empty() guard and the n < 1 check in Update still hold.

The header's member type and comment need updating. The parallel-node test that reads mExecutors has to use direct access too. It should keep pinning that three visible chains give three executors, each holding one instance after the start, that stopping the run leaves every executor at zero, and that no chain is stepped again afterwards.